On the Server page, a served client's result is wrong. Where the server measured only one direction, the status says things like "Result — send: 0 Kbit/s · receive: 8.39 Gbit/s". A reverse test's client is recorded with no result at all. With parallel streams or bidirectional tests, the record can end before all of iperf3's summary lines for that client have arrived.

Each served client's shown result and saved run record should carry only the directions the server measured, taken from that client's own summary. The Runs page and the text report should say the same.

Today the session treats a Summary event the same on both pages: it sets the status to result_text of the summary. On the server side that summary is iperf3's view from the server, so a direction the server never measured comes out as "send: 0 Kbit/s". The two-clients server capture and the GUI server test both expect exactly that string today, which is what I want gone. The "Last client: …" line is already right, because last_client_text picks the send rate from tx.sender_mbps and the receive rate from rx or tx receiver_mbps depending on bidirectional. So the figures that describe a served client properly are already at hand in SummaryDetails.

The second problem is timing. The served client's record ends on ClientFinished, and the code that ends it uses the page's current texts. With -P 2 or bidirectional runs, the other streams' summary lines and the "[SUM]" line can still arrive after ClientFinished, so the record freezes too early. I will close the record when the server says it is listening again, or when a new client connects without the old one having been closed. That replaces the old EndedEarly end_record on ClientConnected with end_served_client. ClientFinished then only resets the gauge.

For the text itself I will pull the rate-picking out of last_client_text into a shared helper and build a served result from it, "Result — " plus the joined rates, empty when none were measured. On the server page, Summary no longer sets the status; it only marks result_shown_. When SummaryDetails arrives and a result was shown, the status becomes the served result. A reverse test's server probably never produces the Summary that sets result_shown_, so its page still shows no result line. Its record, however, should still keep "Result — send: …" from the figures. The other option is to patch result_text to drop zero rates, but zero can be a genuine measurement and the summary does not say which directions were measured, so building the text from the details is more honest.

There are edge cases around clients that end early. A client that ended early but had figures should keep its result too, so the EndedEarly end gets served_result_text when client_figures_ is set. A client killed before any summary keeps an empty result. The amend step written when iperf3's reason comes after the record is closed used details_.text, the page's current line. Because records now close later, it should rebuild the line from peer_, client_figures_ and client_ended_early_, so the amend does not depend on what the label happens to show.

In this test file the capture loader is duplicated with the parser tests, so I will move it into a shared test header and use it from both. Many assertions compare page, far_end, options_summary, end and three texts field by field. I will fold them into two one-line helpers, origin and ending. Each comparison then shows the whole record at once, including the empty error text, which catches a stray field.

The tests should pin down the following. The two-clients status loses its "0 Kbit/s". The reverse client's record gains "Result — send: 9.13 Gbit/s". The early-end cases carry their result. A new test runs the server captures for tcp-P2, bidir-P1/P2, tcp-reverse-P2, udp-P2, udp-reverse and udp-reverse-P2 on 3.12, plus bidir-P2 on 3.18. For each it checks the shown line, that no status contains "0 Kbit/s", and that the record, run_ending_text and report_ending_lines all agree. The GUI server test's expected status changes the same way.